The ledger benchmark only measures changes made directly on the ledger file, one transaction at a time. We also need figures for the same changes arriving over the wire from many connections at once, against the portal stub. That shows how the ledger holds up under concurrent load the way players actually reach it.

Today main takes no arguments. It silences the log sink, times balance moves and stub-player transfers against a StubLedger in a temporary folder, removes the folder, and always returns 0. So nothing exercises the network path, and nothing measures contention between connections. I want a second stage after the file-level figures: drive the same changes through the wire from many connections at once. That stage lives in its own bench unit, runLedgerWireBench. Keeping it separate stops main from filling up with connection handling, and main only calls it.

The program to drive must be selectable. By default it is the stub built alongside, through a KAVO_PORTAL_STUB path that the build probably has to define. An optional first argument overrides it, so another binary can be benchmarked. main now takes argc and argv, and the exit status reflects whether the wire run succeeded, so a failed launch or a broken connection shows up as a nonzero exit rather than a silent 0. The build files still need a look so the new source is compiled and the define is set. A check should cover a missing or wrong stub path giving exit 1.